The simulated unit should be able to take a whole firmware image through the real program without its memory use swelling. Today it lets the incoming buffer grow by repeated doubling as packets arrive. At the end of a run it copies that megabyte-sized buffer into the flash or PROM banks. After a transfer or a reset it keeps the buffer's capacity. Memory should track the image itself. A very large size announced by the host should not make the unit set aside an unreasonable amount of memory. What ends up in flash must not change.

Right now the first packet of a transfer calls incoming_.clear() and sets transferSize_, and then the data packets append to the vector with no reservation. For an image of several megabytes that means repeated reallocations, with the old and new blocks alive together during each one. When Advance finishes, the module target gets moduleFlash_ = incoming_ and the PROM banks get prom_[0] = incoming_ and/or prom_[1] = incoming_. Each of those is a full copy, and incoming_.clear() afterwards still holds all the capacity. The reset path in HandleCommand clears the same way, so a unit that was reset or has finished keeps megabytes it no longer uses. The header, the sim MIDI service and the sim host driver are also moving their frame, sent and request records to bounded deques, so this buffer is the remaining growth point.

I'll reserve the announced size when the transfer opens. I cap it with a constant, because transferSize_ comes from the host and a wild value would otherwise allocate that much up front. Above the cap, the vector simply grows as it does now. At the end I move instead of copy. The one case that needs two copies is when both PROM banks are selected, so I check (transferBanks_ & 3) == 3, copy into bank 0 and move into bank 1. Otherwise I move into bank 1 if bit 2 is set, else bank 0. That differs from today when transferBanks_ has neither bit set: nothing was written before, and now bank 0 would get the data. It's worth checking that transferBanks_ can't be 0 there; the way it is set from banks_ or the status bit suggests it is never 0. After the move, and on reset, I assign a fresh std::vector<uint8_t>() so the capacity is actually released.

A test should check that single-bank and dual-bank PROM transfers, and module transfers, still leave the same bytes in the expected flash. It should also check that a huge announced size does not fail the transfer.